Appending glyphs after the last one and then undoing does not give back the font's original bytes. GSUB, GPOS and GDEF come back repacked in DejaVu Sans Mono. After an append and its undo, saving should produce the same bytes as before, so that undo is a true round trip.

In DoInsertGlyphs, only the tables in Plan.TableBytes are snapshotted before ApplyGlyphRenumbering runs. An append after the last glyph keeps every existing glyph number and deletes nothing, so the plan probably leaves out the tables that name glyphs by number, since nothing in them changes. The undo deletes the appended glyphs, though, and a deletion writes every such table anew. The layout tables come back through the writer, which repacks them, instead of as the font's own bytes. I could try to make the serializers reproduce the original packing exactly, but that is fragile and tied to each font. It is simpler to snapshot the data.

So when Plan.Map.KeepsNumbers() and !Plan.Map.DeletesAny(), I will loop over the font's tables. For each tag where NamesGlyphsByNumber holds and no entry is already in Plan.TableBytes, I record a Table snapshot with TNotify::None, and undo restores those bytes. Tables already in the plan keep their existing recording, so nothing is stored twice. Using NamesGlyphsByNumber needs the renumbertables header included. The test loads DejaVuSansMono, skipping if the file is absent, saves it to bytes, inserts 3 glyphs at ipAfterLast, checks that CanUndo is true, undoes, and expects the saved bytes to equal the originals.